Loading a large spell book spends more time than it should comparing spells. Whenever two spells are compared, both while sorting the collected entries and while checking whether incoming lines are already in order, each spell's name is looked up even when the keys already differ and the name can't affect the result. I want names looked up only when two keys are equal, so that big files load faster. The book's ordering, and how out-of-order and duplicate lines are treated, must stay exactly the same.

Today `ReadSpellLines` has a single `compare` lambda that takes two keys and two names. It compares the keys with `std::tie` over `High`, `Mid` and `Low`, and falls back to `CompareTextAscii` on the names only when the keys are equal. The problem is that its callers build the names before the call. `compareEntries` calls `nameOf` on both entries every time, which indexes `records` and takes a substring of `names`. The ordered-input check does the same with `inOrder.back()->Name`. Keys usually differ, so most of that lookup is wasted, and sorting pays for it on every comparison.

I'll split it in two. A `compareKeys` lambda returns 0, -1 or 1 from the keys alone. Each caller asks for a name only when that result is 0. In `compareEntries` this is a conditional on the key order. In the ordered path I start `order` at 1 so an empty `inOrder` still counts as "after". I compute the key order only when there is a previous spell, and I fall back to `CompareTextAscii` against `inOrder.back()->Name` only on a tie. Another option is to keep one comparator that takes the names lazily, for example as callables. That adds indirection for little gain, and the two-step form says more plainly that names only break ties between keys of the same level.

Results must not change. Equal keys still return the name comparison. Different keys still return -1 or 1 in the same tuple order. The empty-list case still accepts the first spell. A test should check that a mix of different keys and same-key spells sorts the same way as before. It should also check that in ordered input a same-key spell with a smaller or equal name is not taken by the push path, so it still goes to whatever the non-ordered branch does. That branch probably needs a look to confirm it is untouched.